The benchmark programs each carry their own private copy of the same two helpers: one times a run and one reads a shell command's output. Keep a single shared version that every benchmark uses, so the copies cannot drift apart and fixes land in one place.

In this benchmark file, the anonymous namespace defines its own `seconds_since` over `steady_clock` and its own `command_output`. That `command_output` runs `popen` and reads into a 65536-byte buffer until `fread` returns zero. At least one other benchmark has copies of both. A bench header in the `wexhollow::bench` namespace also has an inline `seconds_since`. I want one definition of each under `wexhollow::bench`, in a common stopwatch header and a common command-output header. Each benchmark then pulls them in with using-declarations, so call sites stay unchanged.

I keep `using Clock = std::chrono::steady_clock` here because other code in the file probably still uses it to take start times. The shared `seconds_since` must take a `steady_clock::time_point` and return double seconds, as the old one did. The shared `command_output` must keep the same behaviour: an empty string when `popen` fails, and `pclose` called after reading. The other benchmark, and the bench header that drops its inline copy, need the same include so the names still resolve with no ambiguous overloads. A build of every benchmark target checks this, and so does a quick run that compares output with before.